The language picker decides which layout to load, and how wide its picker rows are, by reading the global current device profile deep inside its constructor and its row-view code. Callers cannot tell it which device it is serving. The panel should take the device profile from whoever opens it and use that one throughout. This makes the panel's sizing explicit, and it lets screens and tests control it.

Right now LanguageSettingView::initWithTitle picks its layout with layoutNameFor(platform::DeviceProfile::current().idiom). Later, viewForRow sizes each new row container from platform::DeviceProfile::current().bounds.width() every time it builds one. The panel therefore reaches into global state in two separate places. If the current profile differs between creation and row construction, the layout and the row widths can disagree. I'll add a const platform::DeviceProfile& parameter to initWithTitle and use its idiom for the layout. I'll also store device.bounds.width() in a new mDeviceWidth member at construction, so viewForRow uses the same figure. Storing just the width seems better than keeping a reference to the profile, because the caller's object may not outlive the panel. While I'm here, I'll drop the lookup of a child named "mTypePicker" into mTypePicker. Whether anything still reads that member needs a check first.

Every caller has to change. MainViewController::doChangeType passes platform::DeviceProfile::current(), so app behaviour stays the same. The language picker tests call initWithTitle directly in three places: the table test, the test checking that a loose panel with another delegate tells the screen nothing, and the test where no layout yields a panel and initWithTitle must return nullptr. These just need the extra argument, current() for now. Existing expectations, such as the 41-entry type table and the nullptr return, should hold unchanged.